The generated menu CSS puts an icon's file name straight into url("…"). A name containing %, # or ? then points at the wrong file, or at none, and the icon goes missing in the exported page. The reference should reach the real file whatever characters its name uses.

Today the icon rule takes the file name, escapes it for a double-quoted CSS string (backslash and quote), and writes it inside url("…"). The browser reads that text as a relative URL, not as a file name. So % begins a percent escape, # starts a fragment and ? starts a query. A file called "50% a#b?.png" would resolve to something else. I'll percent-encode exactly those characters first and then apply the CSS string escaping, in that order, so that a backslash or quote in the name is still handled. The existing escapeCssString is only meant for string escaping, so I'll give the URL step its own helper, cssUrlOfFileName, next to it in the header, and have the icon rule call that.

Spaces can stay as they are, because they are legal inside a quoted url(). The iconRule_data row should pin the exact output: url("50%25 a%23b%3F.png"), which shows % encoded as %25, # as %23 and ? as %3F, and the space left unchanged. The existing awkward-name row keeps covering the quote and backslash escaping.